A subclass of the stream class can override `dtype` with something the library can't fill. Examples are a subarray dtype that holds several values per element, or a byte-swapped float. The binding still builds the sample buffer from it or accepts a matching `out` array. The library then writes native floats, one per sample, into memory that doesn't hold that layout. Such dtypes should be refused with a clear ValueError.

Today `samples_of` and `data_block` run whatever `dtype` holds through `PyArray_DescrConverter` and trust the result. `samples_of` hands the descriptor to `PyArray_Zeros`. `data_block` keeps only `descr->type_num` to check a caller's `out` array. A subarray dtype such as `(float32, 2)` probably converts to a descriptor whose elements hold several values. A big-endian `>f8` still reports `NPY_FLOAT64` as its type number, so a type-number check alone would let a byte-swapped array through. The library writes one native float per sample, so both cases need refusing at the moment the descriptor is made.

I'll put one check right after the converter in both helpers. It accepts only `NPY_FLOAT32` or `NPY_FLOAT64` with `PyArray_ISNBO` on the byte order, and otherwise raises ValueError naming the dtype with %R. Because the descriptor is a new reference and the callers just return nullptr, the check releases it on refusal, and the short-circuit keeps that ordered. Putting the check here rather than in each stream method covers every path that reads `dtype`. Tests should cover a subclass with a subarray dtype, one with a non-native float dtype, and one with an int dtype. Each should raise ValueError both with `out=None` and with an `out` array, while plain native float32 and float64 still work.